Pressing Ctrl-C during a quorvex-cli device exchange or file save kills the process mid-frame. It can leave a temporary file behind and gives no clear exit status. Ctrl-C should stop the exchange cleanly, leave no partial file, and make the program exit with a distinct interrupted status.

In main, SIGXFSZ is already ignored before Dispatch runs. Ctrl-C still has the default action, though, so the process dies wherever it happens to be: in the middle of a serial frame, or during an atomic write. If the stdout flush fails, main returns 1 on the spot. I want SIGINT caught, and a closed pipe kept from ending the program, and both set up before Dispatch, because the signal mask has to be in place before any thread starts. After Dispatch, the flush error should only set status to 1 rather than return early. The final result then becomes kInterruptedStatus whenever Interrupted() is true, and status otherwise.

The rest of the work is in other files. LinkHost needs a StopRequested hook that the window never uses. ConsoleSession needs StopWhen(Interrupted). RunRead should report "прервано" and skip writing the file. File saves should hold a SaveInProgress guard so that a second Ctrl-C waits for the save to finish. Tests should check the interrupted exit status, that no temporary file remains, and that a flush failure still leads to status 1.